When a QTL joins the locus order partway through a run, the link cache re-sizes its storage for the larger row count. This can mean a fresh allocation in a hot loop, and every restart remaps the cached entries. The cache should be sized once for every row the run can have, markers plus all QTL slots, so growing the active rows allocates nothing.

Right now `start` sets `rows_` from `p.n_lcs_rows` (floored at zero) and sizes `entry_` as 2 × rows_ × kBand. It only resizes when the vector is too small, so when the active row count grows past its earlier peak, because a QTL enters the order, the vector grows too. The index in `get` also uses `rows_` as the stride between the selfing and non-selfing halves. That layout depends on the current row count, so its meaning changes whenever `n_lcs_rows` changes. I want to size the cache from `p.lcs_rows.rows()`, which is probably the full capacity including every QTL slot. Then the allocation happens once, and later `start` calls with more active rows find enough room.

To do that I separate two things. `capacity_` becomes the fixed stride for the selfing half and is set to `lcs_rows.rows()`. `rows_` stays the bound for which rows may be cached, and I clamp it to [0, capacity] so an out-of-range `n_lcs_rows` cannot index past the buffer. The `b >= rows_` fallback to `compute` still guards the uncached rows. The stamp bump still invalidates old entries, so changing the stride needs no clearing. A test should raise `n_lcs_rows` from marker-only to marker-plus-QTL across `start` calls. It should check that the cached values match `compute`, for both selfing values, and that the buffer is not reallocated.